The exported engine class can only report its version. It cannot build a model from a build configuration, so callers of the shipped library cannot load a model at all. The class should build the described model and report failures as distinct numeric codes. A failed build should leave any earlier graph usable.

Today the class is an empty shell with a single method, getNolkVersion. The machinery for building a model exists inside the library: the net-space registry keyed by type, the runtime creators, and the model readers. None of it is reachable through the exported engine class. I am adding createNeuralNetwork, which takes a nolkllm::NolkBuildConfig. The instance needs to own what it builds, so it holds a net space and a DSP net. I forward-declare those types rather than include their headers, which keeps the public header light and avoids exposing internals. Because the instance owns raw pointers, I need a destructor and must delete copying so nothing is freed twice. I keep the return value an int and list the codes in the header comment, since the readers already speak in 200 and 301 codes.

The tricky part is the rule that a failed build keeps the previous graph. The new graph probably has to be built aside and swapped in only on success. Tests should check four things. The mangled createNeuralNetwork symbol must be exported. Internal helpers must stay hidden. An invalid configuration, such as log_level 5, must return 100. The creators that register at start-up should also be present once the library loads.